The reply-text header, which reads the acquisition server's status and numbers, is documented only in plain comments. The generated API reference therefore shows nothing for it: the file, the namespace, the NumberRead outcomes and the read functions all appear undocumented. Applications are invited to read their own replies with these functions, so they need that reference. The enum's comment is also a problem: one sentence runs across the TooLarge and TooSmall lines, so any per-value documentation would cut it in half. Each outcome should have its own complete description, and the wording elsewhere should stay as it is.

Right now every explanation in this header is a `//` comment. The file overview sits at the top, and there are notes before ReadNumber, TextOf and ReadIntegers and trailing notes on the NumberRead values. A documentation generator, probably Doxygen since that is the `///` convention, ignores all of them. Nothing in the code itself is wrong. ReadNumber, TextOf and ReadIntegers keep exactly their behaviour, and all I am changing is how the prose is marked up. I will turn the overview into a `\file` block and put a short line on the `replytext` namespace and on NumberRead. The function comments become `///` blocks with the same words, because they already say what matters: which white space is skipped, that text ends at the first NUL, and that values not read keep what they held.

The enum needs real rewriting, not just new markers. Today TooLarge and TooSmall share one sentence: "digits beyond the type's range, positive or negative: neither" on one line and "is touched, since such a number is no number here" on the next. If I mark each line as a trailing `///<` comment, TooLarge gets a fragment ending in "neither" and TooSmall gets one starting with "is touched". So TooLarge gets a full leading block that says it means positive and keeps the "neither is touched, since such a number is no number here" reasoning. TooSmall gets a short trailing note, "the same, negative". Read and NoNumber already fit on one line each and only change marker. Splitting the enum also makes the positive/negative distinction explicit per value, which the merged sentence only implied.

Nothing else has to change for this header, and since it is header only, no build rules are involved. Other public headers probably deserve the same pass, but that still needs a look. For checking, the code should compile and behave exactly as before, so the existing reply-parsing tests should pass untouched. The useful check is a documentation build with warnings on undocumented members, confirming that the header, the namespace, every enumerator and each function now carry a description.